The mode list's two settings, hints on/off and shuffled or in-order questions, are currently stored in the running session's state, and changing them writes straight into it. A running test, though, should keep the hint mode it began with, taken once at Start. Ticking the mode list or switching the exam form should only change the program's own modes and what the list shows. It should not quietly change a session that is already under way.

Today `changeMode` takes a whole `SessionState`. It zeroes nWopr, werWop, kWopr, werBal, wseBal and tekBal, then writes `hintsOn` or `shuffle` directly on the state. `setExamForm` does the same for the exam form: it sets `s.hintsOn = !exam` and `s.shuffle = true` as well as building the `ModeList`. This makes the session both the program's mode store and the test's record of what it runs with. The result is that a tick in the mode list during a test changes the test's hint mode partway through. I want the modes to live with the program, and the running test to copy `hintsOn` at Start.

I'll pull the two flags out into a small value struct that the program owns. `changeMode` will then take only the counters it resets, plus the current modes, and return the new modes. `setExamForm` becomes a pure `examFormModes(bool)` that carries the forced modes inside the `ModeList`. `SessionState` keeps `hintsOn`, now documented as the value at Start, and loses `shuffle`. Any code that read `s.shuffle` or relied on these setters probably needs a look. The caller that starts a test must also copy the hint mode across.

The tests should check that one tick changes only its own flag and leaves the other at its previous value. They should also check that podskazano survives the reset. For the exam form, hints must be off, shuffle on, and the list unticked and disabled. Leaving the exam form must restore hints with shuffle on, and "По порядку" must stay unticked.